A file named like a disk image (e.g. "disk.d64") whose size matches no disk format is treated as a picture file. It passes the size check anyway and reaches the picture code larger than any picture could be. Such files should be rejected.

Today draw_picture_image first rejects bytes larger than most_input_bytes(name). For a name with a disk image extension that limit is probably the largest disk image size. It then hands the bytes to draw_first_disk_picture only if disk_kind_by_size also recognises the size. Anything else falls through to draw_picture_file. So a ".d64" of, say, 100000 bytes clears the name-based limit, is not accepted as a disk, and is drawn as a picture far beyond the picture file bound. The limit follows the name, while the actual routing follows both name and size.

I will move the check after the disk branch. Whatever is not drawn as a disk must fit most_picture_file_bytes, whatever its name. The error then only speaks of pictures, so the existing "disk.prg" test expectation needs the new message. A new test should pin down that 100000 bytes named "disk.d64" fails.